The culture-text loading and the settings defaults each carry their own copies of things the forms library already does. One copy splits text into lines by hand. Another locks and sizes RCDATA resources through raw Win32 calls. A third asks the system for the primary monitor's work area. These copies can drift from the library's behaviour and are extra code to maintain. Culture texts and the panel's default position should come from the shared library. Existing behaviour must stay the same: key=text parsing, skipped lines, UTF-16LE resources, the program's own module by default, and defaults that follow the work area at Load.

Today `ApplyCultureText` takes a `std::wstring_view`. It walks it with `find_first_of(L"\r\n")`, steps over a CR, an LF or a CR LF, and stores each line that has an `=`, split at the first one. `ReadTextResource` calls `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource` itself and then decodes the bytes. The module overload of `LoadCultureTexts` replaces a null module with `GetModuleHandleW(nullptr)`. It then wraps `ReadTextResource` in a `boost::bind` and hands that to the source overload, so every resource becomes a whole `wstring` before it is split again. The settings code has a header-declared `PrimaryMonitorWorkArea` built on `SPI_GETWORKAREA`, with a screen-metrics fallback, and uses it as the default `WorkAreaSource`.

I'll make the forms `StringList` the unit of parsing. `ApplyCultureText` takes the list and uses `Names(i)` and `ValueFromIndex(i)` for lines whose `Strings(i)` contains `=`. A thin overload taking a `std::wstring` fills a list with `SetText`, so callers holding whole texts keep working. `ReadTextResource` stays as a public helper but goes through `ResourceStream::Find`. The module overload asks `GetResourceNames` for the names and loads each one straight into a list with `LoadStringListFromResource` as UTF-16LE. This skips the bind and the round trip through a string. I could keep routing through `CultureTextSource`, but that only keeps the double work and the boost dependency. In the settings, the default source becomes empty and `Load` falls back to `Forms::Screen::WorkAreaRect()`.

The exact semantics need checking, since nothing may change. `Names`/`ValueFromIndex` must split at the first `=` and trim nothing, and `SetText` must end lines at a lone CR or LF the way the old loop did. I am dropping the explicit null-module check, so I have to confirm that the resource loader treats a null module as the program's own. It probably does, since the header still promises that default. It also has to report a missing resource as false, so missing names are skipped. The names should be applied in the same order as in the source overload, general first, so that specific resources override key by key; that needs a look. The header drops `<string_view>` and forward-declares `Forms::StringList`, and its comments move to match.

The tests should show that a value keeps further `=` signs and that leading or trailing spaces survive. They should also cover lines with no `=`, empty lines, and CR-only, LF-only and CR LF separators. Loading from a module with a null handle should pick up the program's resources. For settings, a new test checks that `UserSettings` built without a source places the panel from `SPI_GETWORKAREA`: left plus 20, top, width minus 40, height minus 30.